The layout's cross-references can only be browsed inside the editor today. There is no way to take them elsewhere, for a spreadsheet, a review or a diff between layouts. The File menu should offer a CSV export with one row per use. If the chosen file cannot be written, the user should get a message that names the path, and no partial file should be left behind.

The layout view already keeps an index of every use: the thing, its id, the schedule's path, the row number, the kind of access, plus each schedule's lines. I can walk index_.sortedUses() and write one CSV row per use under a header of kind, id, schedule, row, access and line. For the kind and access columns I will use ThingName and AccessName, so the words match what the command line writes. The line column holds the schedule's text at that row. If the row falls outside the schedule's lines, I leave the column empty rather than index past the end.

Ids, paths and line text can contain commas, quotes or line breaks. Those fields get quoted, with any inner quotes doubled, and rows end in CRLF. Building the bytes is a separate const csv() function, and writing goes through the existing FileWriter, defaulting to AtomicFileWriter, so a failed write leaves nothing behind. The Editor needs a new menu command, a table entry, and a save dialog that shows a message naming the path on failure. A test should check the header, that a line holding commas comes out quoted, and that an unwritable folder produces a message and no file.